Stocktaking is meant to write stock corrections into the ledger exactly as the manual correction dialog does: same document label, correction kind, date format and empty fields. Today that row is built only inside the dialog's save path, so stocktaking would have to repeat it by hand. The two could then drift apart, leaving corrections in the ledger that look different depending on where they came from.

Today StockCorrection::save validates the typed quantity change, value change and reason. It then builds a StockLedger::Movement inline from the product id, a 0, an empty QVariant, the label "Korekta", the date as text from Dates::toText, the two changes, StockLedger::correction, the reason and another empty QVariant, and passes it to StockLedger::record. Nothing outside save can get at that row layout. A stocktaking step probably needs it for counted quantities; countedQuantity is a bound added alongside for that step.

I'll lift the row construction into a free function in the StockCorrection namespace that takes already-parsed floats plus reason and day, declare it in the header, and have save call it. Making callers pass raw strings through save would be the wrong route, because stocktaking computes its changes instead of having them typed in. The header then needs to include the stockledger header so Movement is known. save keeps its validation and failure handling as they are. A test should check that the built movement carries the "Korekta" label, the correction kind, the given changes and reason, and the day's text form. It should also check that save still records the same row it did before.